The session-backed playback source and live source each carry their own copy of the same logic. That logic takes a fresh stream handle from the camera port at each start and afterwards reuses the last one taken, taking one lazily if none has been taken yet, all under a mutex. The duplicated copies can drift apart. I want this behaviour defined once and shared, with no change to what either source does.

Right now `SessionPlaybackSource` and `SessionLiveSource` look almost the same. Each one holds the `CameraPort`, a mutex and a cached shared_ptr. On start (`startVideoPlay`, `startPreview`), each calls the port's getter (`videoPlayback`, `previewStream`) outside the lock, stores the result under the lock, and then starts on that local copy. Every other call on the stream goes through a private accessor. That accessor locks the mutex, takes a handle from the port if none is cached, and returns the cached one. The only real difference between the two classes is which port member they call.

I'll move this into a small template beside the port. It is parameterised on the handle type and holds a pointer to a `CameraPort` member function that is const and returns `shared_ptr<Handle>`. I'll use a member pointer rather than a std::function: it is cheaper, and it makes callers pass one of the port's own getters. `renew()` has to keep the current ordering, with the port call outside the lock and the assignment inside it, so that a slow take does not block `held()`. `held()` keeps the lazy take-once-under-lock. The live source still needs `camera_` for `session()`, so it copies the pointer before moving it into the holder. The playback source no longer needs its own `camera_` at all. The header also needs `<mutex>`. Tests should pin down three things: stop or read before any start uses a single lazily taken handle; a start replaces the held handle; and later calls use the handle from the most recent start.